Project headers are included by bare file name, so the build depends on a long list of include directories, and a reader cannot tell which component a header belongs to. Includes should name each header's location from the source root, across the tree, so that names stay unambiguous.

This file is probably the kavrelctl entry point. It pulls in ChannelText.h, ModuleClient.h, ModuleListFormat.h, ModuleRegistry.h and the kavrelctl-local headers ExchangeReport.h, JsonObject.h, ModuleAddress.h and WatchCommand.h by bare name. That only resolves because every header directory is on the include path. I am rewriting these to root-relative paths: common/ChannelText.h, manager/link/ModuleClient.h, manager/registry/... and tools/kavrelctl/.... The same sweep runs through the registry, link, console, bridge, simulator, fuzz and test sources. I am sorting each block alphabetically by full path.

I could keep bare names for headers in the same directory. I am not doing that, because one consistent rule is easier to check and leaves no room for a clash. Every build target will need the source root on its include path. The per-directory include entries can probably go, but I still need to look at the build files, including the fuzz and gui test targets. A full clean build of all targets, with stale include directories dropped, is the test that a leftover bare include still fails.